Data records and the distance matrix still carry an arbitrary First..Last taxon range, even though every reader builds them from 0. Loops, label lookups and header comments all have to account for an offset that never varies. Taxa should simply be numbered from 0, with a count, everywhere.

Today Data_Record and Squared store First and Last and provide a Label(taxon) that subtracts First, and Data_Record has a constructor that checks the range does not start below 0. Callers loop from First to Last inclusive. The rank transformation also reads Row_First to offset its ranks. Since readers always start at 0, I'm dropping First and Last entirely rather than pinning them to 0. Records keep just Labels and Matrix plus Taxa() as the label count. Squared is built from its labels. Loops become 0 up to Taxa(), and lookups index Labels directly. The range check goes away because an empty record just has zero taxa.

In this header only the Put_Row comment still says rows run First .. Last, so it needs to say rows count from 0, matching the labels overload below it. Its callers probably need a look for any offset they still apply. Tests should assert Taxa() rather than First/Last, for example 3 for a three-taxon matrix. Ranks should now start at 0.